Some workbooks that the program itself produced cannot be opened again. Examples are a book with a defined name that points at a deleted sheet, a book with a system colour or a large page count, and a book whose row or column limit was lowered below existing widths, formats or the selection. Every state a user can reach through the book's operations should save and read back to an identical book. Separately, a save that fails partway, such as when the disk fills, must keep the previous file unchanged, leave no temporary file behind, and report an error that names the file.

The reader is stricter than the rest of the book. Colours go through `Int` with a ceiling of 0xFFFFFF, so a value like 0x80000008 is rejected even though `SetFont` accepts it. The same mismatch holds elsewhere: orientation is bounded to -255..255, `shade` to 0..1, and `pagesHigh`/`pagesWide` to 32767, while the setters accept wider values. A name whose sheet was deleted is another case. The bad-files test currently expects a name pointing at `B!A1` with no sheet B to fail on load. A user can create exactly that by defining a name on a sheet and then deleting the sheet, and the name is meant to come back when the sheet does. Lowering a row or column limit is also a problem: it probably leaves widths, labels, hidden columns, page breaks, format records and the selection beyond the new limit, and the reader presumably rejects those.

One fix would be to tighten the setters to match the reader. I'm choosing the other direction. The book already holds these values and users rely on them (system colours, 900 as an orientation), so the reader widens. `ColorOf` accepts any unsigned 32-bit value, and `Int` checks unsigned values against the ceiling before converting, so a huge unsigned number cannot wrap into range. For limits it is the reverse: nothing outside the sheet should exist in the first place. So lowering a limit clips the maps and format records and clamps the selection and the view position, rather than the reader tolerating stray entries. A rename also has to match the sheet case-insensitively in formulas, because sheet names compare without case elsewhere.

This changes the bad-files table. "name to no sheet" can no longer be a failure. Two malformed names still need to fail and leave the book untouched: one that points at a cell past the column range (`A!ZZZZ1`), and one with no sheet at all (`$A$1`).

The main new test takes a list of operations, each paired with a check. It builds a book, writes it, reads it into a fresh book, compares `BookJson`, and then runs the check on the copy. The cases I want pinned down are these. First, the deleted-sheet name shows `#REF!` and revives when the sheet is re-inserted. Second, a name whose row was deleted reads back as `Sheet1!#REF!`. Third, with the row limit at `kMaxRows`, inserting a row turns `B1048576` into `#REF!` and clips `C2:C1048576` to `C3:C1048576`. Fourth, a sheet renamed to `.x` appears quoted in formulas and still evaluates. Fifth, limits lowered to 20 columns and 400 rows clip the selection to column 20 and drop the page break at row 500. Sixth, a colour, shade, orientation and page count outside the old bounds all survive.

For partial writes, I need to check how the writer reports a short write today. Stream-based output probably swallows the error or leaves a half-written file. Writing to a temporary beside the target (`path + ".fdtmp"`), checking every write, and renaming only on success keeps the old file. On failure the temporary must be removed and the error must include the path.

To simulate a full disk in the test, I lower `RLIMIT_FSIZE` to 4096 bytes and save a book of 200 rows of 100-character text, which is well over that limit. `SIGXFSZ` has to be ignored so the write returns an error instead of killing the process. Both the signal handler and the limit must be restored before any assertion runs, so that a failing check cannot leave the rest of the run limited. The test then asserts four things: the save threw, the message names the path, the old contents are unchanged, and no temporary file exists.